For the same weights, the batch engine's loss-only evaluation and its gradient pass can report slightly different loss values. Code that compares a trial step's loss against the loss from the last gradient pass can then accept or reject steps for reasons that are pure rounding noise. Both evaluations should give exactly the same loss for the same parameters. The two passes also repeat the same chunk-and-block loop over the engine's threads almost line for line. That copy should be folded into one, so that later fixes to the guard or the block split cannot drift apart.

Right now `Gradient` and `Loss` each build a `within` flag vector sized by `chunkCount()` and run `EnginePool().Run` over the chunks. Each starts its `Work` with `Begin` (true for the gradient, false for the loss) and walks the blocks from `firstBlock(chunk)` to `firstBlock(chunk + 1)` in `kBlockPatterns`-sized pieces. A chunk stops and clears its flag when `forward` fails. After the forward pass, `Gradient` calls `statistics` and `backward`. `Loss` instead adds `work.Errors.leftCols(count).squaredNorm()` to `SquaredSum`.

The mismatch comes from that `squaredNorm()`. Eigen is free to reduce the block in its own order, vectorised and pairwise, while the gradient path accumulates the squared errors in a plain loop inside `statistics`. Floating-point addition is not associative, so the two totals can differ in the last bits even though the forward pass is identical. I want `Loss` to sum the squares of a block by hand: patterns in the outer loop, rows of `Errors` in the inner one, into a local that is then added to `SquaredSum`. Before relying on this I still need to read `statistics` and confirm it walks a block in exactly that order and also adds a per-block local into the running sum. If it does not, I change one of the two so they match. The chunk totals are then added in chunk order in both functions, which keeps the result independent of thread timing.

For the duplication, I pull the shared loop into a private template, `passChunks`. It takes the parameters, whether to clear the gradient, and a callable run after each successful forward block, and returns whether every chunk stayed within the guard. It is declared in the header, but since only this file instantiates it, the definition can live here. A lambda keeps `statistics` and `backward` inlined at the call site. A virtual hook or a `std::function` would cost an indirect call per block for no gain.

One thing needs care. The conditional `CountSpread()` call that sat at the start of the gradient pass moves into the shared loop, so `Loss` will reach it too whenever its condition holds. I have to check that condition and confirm that running it from a loss-only pass is harmless or intended. The early exit also moves. Today `Gradient` zeroes `gradient` and resets `result` before it discovers a chunk that left the guard. After the change, a failed pass returns false with both untouched. I should look at callers to make sure none of them reads the gradient after a false return.

Nothing else should change. The aggregation loops now run to `chunkCount()` directly, because the failure check has already happened. `Loss` still returns `0.5 * sum` and checks it with `std::isfinite`. The other window-side edits in this batch are unrelated to the engine.

A test should evaluate `Gradient` and `Loss` at the same parameters, on a data set large enough to span several blocks and several chunks, and assert that the two losses are bitwise equal, not merely close. It should also force a forward-pass failure and check that both return false.